Today the win history (中奖记录.csv) only shows that a prize was counted. It cannot show that a public draw was fair, and nothing in it lets an outsider find out whether lines were edited, removed or reordered afterwards. The operator wants public draws whose results anyone can check on their own. Each recorded win should carry what is needed to recheck its landing. The keys should be committed in the history before they are used. The whole file should be chained so that tampering shows up.

At present DrawHistory::countWin(slot) takes only the slot. Under the results lock it counts the win and appends a five-column line built by history::winLine. resetAll appends a clearing line. append passes the line to history::append and only records the first failure. Nothing ties one line to the next, and nothing records a designated win or a public draw's landing. The history file side now wants lines without their check cell. It computes a SHA-256 chain check from the previous chained line and can hand that check back. So this class has to start passing the draw's mark through and keep the returned check in m_lastCheck.

countWin gets a history::DrawMark, taken from the draw's landing, and forwards it to winLine. In public mode the keys must be committed before any draw uses them. I add commit(), which appends a commitment under the same Results lock. Inside the lock, countWin appends a fresh commitment once m_keys->usedUp(), and resetAll appends one after a successful clear. Putting these appends inside the existing locked sections keeps the order of commitment lines and win lines consistent across copies of the program.

If the system generator gives no bytes, m_keys->commit() returns empty. Then I write no line, leave a failure message for the operator, and rely on Draw refusing public draws without keys. After a successful append, an optional observer is called so the UI can refresh. Tests should pin these down:
- the protocol and the chain match vectors computed independently;
- both verifiers accept what the program writes;
- any tampering breaks the chain;
- a torn line mid-chain stays outside it;
- a kill right after a landing still leaves a history that verifies.